Undo and redo do not fully put the character back. The secondary statistics and the trait boxes follow the race that the recomputations last read. If the race text is retyped in between, that race can differ from the one the text names. After an undo, a later edit can then recompute from the wrong race. Undo and redo should restore that read race as well, so the sheet matches a fresh replay exactly.

Today History::State captures the text of every field except the panel, each box's tick and enabled flag, and the last race pick. Each Step records before and after values only for those. The sheet also notes which race UpdateSecondaryStats computed for and which trait-table column the trait boxes are open by. Undo leaves that note untouched, so it keeps describing the later state. I am adding that note to State as a RacesRead value, captured through Engine::LastRacesRead. I am also giving Step an optional RacesReadChange with before and after values. Apply puts it back through the sheet's SetLastRacesRead. Storing it only when it differs keeps most steps as small as they are now.

I am not making a changed read race count as a step in Changes. The read races change only in an action that also changes a value or a box, so the existing test for fields, boxes and last pick already catches those actions. The header comments need to say that undo now restores this too. The history checker's Sheetful and the state strings used in the paste and UI comparisons should include the read races, so a mismatch shows up. A test should break the read race after a step, for example pick Dog, click, then set Robot, and confirm the checker reports the undo as wrong. It should also confirm that a difference in the read races alone is caught.